Completion-handler data tasks grow their response buffer chunk by chunk as bytes arrive, so large downloads reallocate and copy the body over and over. Each chunk is also appended through a `char` range into a byte container, which may not compile down to a plain memory copy. Downloads that finish into memory should make fewer allocations and cheaper copies. A server that announces a very large or false body length must not be able to force a huge up-front allocation.

In `CurlEngine::onWrite`, the first callback for a transfer calls `recordResponse`. After that, a `completionData` task appends every chunk with `transfer.body.insert(end, data, data + length)`, where `data` is a `char*`. The buffer never gets a capacity hint, so a long body goes through repeated reallocations. The `delegateData` branch builds `core::Data block(data, data + length)` from the same `char` pointers. When the element type differs from `char`, the library probably converts element by element instead of doing a bulk copy.

My fix has two parts. First, right after `recordResponse`, and only for `completionData`, I read `task->bytesExpected_` and reserve that much in the body once. `bytesExpected_` is the server's claim. When the length is unknown it is probably zero or negative, so I reserve only when it is above zero. I also clamp it with `std::min` to a fixed ceiling of 64 MiB, so a false length cannot drive a giant allocation. Past the ceiling the buffer grows as it does today. Second, I cast `data` once to `const std::uint8_t*` and use that pointer in both the `completionData` and `delegateData` copies, so they can be plain memory copies. The `delegateData` path still asks for disposition and pauses as before. Other kinds get no reservation.

Tests should check that a completion download with a known length returns exactly the served bytes. They should also cover a download with no announced length, and one whose announced length is larger than the body actually sent. Delegate data blocks should arrive with unchanged content. Capacity itself does not need a test.